Today a synchronisation round always starts from the latest time the results store listed. A store that numbers what it stores cannot be asked to resume after the last number a round read, so results can be fetched again or missed. The controller should remember that position between rounds, keeping it next to the sync stamp of the page's address. The recording test target must be able to keep and report that position too, so that tests can check it.

The recording target in the tests implements SyncTarget. It keeps a single sync stamp in a plain member and, when a real ResultsDatabase is attached, also through db->SetSyncStamp(url, value). The controller now reads two named values at the start of a round, "index" and "number", through target_.SyncValue and passes them to CheckQuiz. The target interface therefore gains SyncValue(name) and SetSyncValues(changed), and the recording target has to override both, or the tests will not build.

I keep these values the same way the page does. In TReportsFrame, SetSyncValues stores each value under SyncStoreKey() followed by a newline and the name, using db_.SetSyncStamps. This adds no new table. The values live beside the existing stamp and stay apart from it, because a URL probably never contains a newline. The recording target mirrors this with url + "\n" + name. With a database it writes them all through SetSyncStamps and reads them back with GetSyncStamp. Without one it keeps them in a std::map, so I need the <map> include. A name that was never set reads as 0. That fits a first round and a store of the version before, which answers with times and not numbers. I also record values into the map when a database is attached, so the tests can look at them directly either way.

The StatusTexts comment also needs to mention the new " slow" suffix on a stalled count and the ":<reason>" on failures. A test should pin down a few things: the first round asks with {0, 0}; the values a round saves come back in the next CheckQuiz; with a database they survive into a fresh target; and they do not disturb SyncStamp.